Reading a text field today goes through two near-identical functions. DBF_GETC copies the field into a std::string, and a second function returns a view of the same bytes. The readers should share one name, DBF_GETC, returning the uncopied view, so callers stop paying for copies they discard.

Right now DBF_GETC wraps readField in a std::string, and fieldText returns the same readField result as a std::string_view. Almost every caller, such as CLEAR_POT, READ_OID, READ_TK and CLEAR_OBP, already uses fieldText and passes the result to textPrefix or beginsWith. Keeping two functions for one read is redundant. I fold them together: DBF_GETC takes over fieldText's signature and its view semantics, and fieldText goes away. I could instead have kept fieldText and dropped DBF_GETC. But DBF_GETC matches its siblings DBF_GETI and DBF_GETR, so it is the better survivor.

The view stays valid only while the channel's file is open, and it reflects later writes to the field. The header comment for DBF_GETC has to say so. In CLEAR_POT, textPrefix already returns an owned string, so nothing dangles there. The test helpers that returned DBF_GETC's result as std::string and then wrote the field afterwards must wrap it in an explicit std::string, so they keep a snapshot. The RecordFields test should still pin down that record.text matches textPrefix of DBF_GETC for several kept lengths.